The update-command tests build their own simulator configs for two setups: a chip that starts in update mode under a given vendor ID, and a chip whose flash already holds firmware. Other test suites need the same setups. Make both available from the shared simulator config header so each suite stops keeping its own copy.

Today the update command test file has two local helpers. ModelWithFirmware looks up a model by name, sets it on a SimConfig and fills initialFlash with generated sample firmware. UpdateMode sets updateVendorId and startInUpdateMode. Nothing else can reach either one, and new tests, probably the window-level update tests, need the same setups. I am moving the general parts into the sim namespace as inline functions beside SimConfig. One takes a vendor ID and gives an update-mode chip. The other takes a firmware byte vector and a model, and the model defaults to DefaultSimModel() so callers that don't care about the model can leave it out.

I am keeping the name lookup and the sample firmware generation out of the header. That way the firmware helper accepts any image, and ModelWithFirmware in the test file becomes a thin wrapper over it. The model is taken by value and moved, as is the firmware. The existing update-mode tests should switch to sim::UpdateModeConfig and keep passing unchanged. That pins down that startInUpdateMode and the vendor ID still reach the chip as before.